When a pattern file is wider or taller than the largest field, it is cut to fit without any notice. Both the window and the batch program should still run what fits. They should also tell the user the pattern's size, the field's size, and how many live cells were left out, so no data goes missing unnoticed.

Today a large pattern is placed only up to the field's extent, and the cells beyond it are simply dropped. The open reports nothing, so the batch program exits quietly and the user cannot tell the run used a truncated pattern. I want the open to count what was lost. That count has to include cells the staging grid could not hold, not only those cut at placement. The open should then return one problem message, something like "The pattern is W x H cells, the field 997 x H': only the part that fits was placed, N live cells were left out." The batch program prints that message to stderr but still exits with status 0. This is better than failing the run, because running what fits is useful.

In this CLI test I write a 1200-cell-wide single-row RLE and run it with no options. I pin the exit status at 0. I also check that stderr holds the opening of the message, with both sizes, and the " live cells were left out." tail. I leave the field height and the count unpinned here, because they depend on the field's size. The exact count belongs in the pattern-load tests, along with a check that a pattern that fits reports nothing.